Linking to a unit is written out by hand in every place that does it: the device search, the master's offer to a slave, a unit chosen from an offer or in the dialog, a unit that answers again, and the worker that reads the selected unit. Each copy sets a slightly different mix of client address, stored address, serial, status port, claim and "found" flags, in its own order. These copies drift apart and are easy to get wrong. Every path should link a unit the same way, with only its deliberate differences.

In this processor two paths link a unit by hand. The worker in ConnectToSelectedDevice points the client at the address and reads the serial. It keeps an existing serial when the read returns serialReadError, because a bad serial would make the next session reject the unit. Then it reads the status port. LinkUnitThatAnswersAgain claims the unit exclusively in InstanceTables when the instance number is not 0 and returns if the claim fails. At its end it sets the client IP, the device IP and deviceFound. The same serial guard is copied in DeviceFinder. The slave's offer handling and DeviceDialogs each have their own address-then-flags sequence, and comments in two places remind the reader to write deviceFound before the end of the search. That rule only holds while every copy keeps it.

I want one helper that takes the global data, the client, the instance number and a logger. Each caller passes a named set of options: which claim, whether the shared address is written, whether the serial and port are read or the port is reset to 0 to be asked afresh, and what gets reported. The helper always sets deviceFound before finder-done and search-ended, so the ordering rule lives in one place. A shared claim stands even when the tables refuse it, which matches the old "user's choice" path. For the worker I pass noNumber so no claim is made. In LinkUnitThatAnswersAgain the test and the claim stay one step. The record's flags are now set after the link rather than before, within the same tick, and I need to note why that is harmless.

I still need to check that noNumber matches the old own != 0 test, and that each option set reproduces what its path did before. Tests should pin down that a failed serial read keeps a good serial, that the exclusive claim refusal leaves nothing linked, and that deviceFound precedes finder-done.